Event payloads such as the game log line, the game exit and the Windows export warning are built by hand as ad hoc JSON objects in each module. Their shapes are typed nowhere, and the generated TypeScript interfaces cannot describe them.

I want to declare these payloads as records, like the other serialized types, so the writer, the readers and the TypeScript output share one definition. Two things are missing for that. There is no way to carry an enum as a fixed set of text values, such as "stdout" and "stderr". There is no way for a later, optional field to be left out of the output while it is empty, so that it is not written as null.

Today the record machinery reads fields in declared order and writes every field, always. Enums need a hand-written JsonCodec specialization each. That works for profiles, but payloads like minecraft://log put the stream in as a bare string, "stdout" or "stderr", because there is no generic way to map an enum to texts. When I move those payloads onto records, a small trait is enough. The enum's author lists the names in enum order, and a JsonCodec partial specialization, picked through void_t on that list, reads by linear search and writes by index. An unknown text throws "unknown variant `...`", in the same style as the other read errors. The TypeScript side gets a matching TsType that prints the texts as a union of quoted literals. Writing a codec per enum would also work, but the sets would then drift from the TS output.

The second gap is additions. A field added to an event later would go out as null when it is empty, and a page written against the old shape would see a key it does not expect. So Field gains an omit_none flag. Its default is false, so the existing field and required_field calls are unchanged. A new helper, field_if_set, accepts only std::optional members. In write_record I skip a field when field_left_out says so. That check uses if constexpr on has_value(), so non-optional members always return false. Reading needs nothing new, since absent non-required fields already keep their defaults. In the TS generator, such a field becomes "key?: T" with the optional's value_type. I have to exclude std::string, because it also has a value_type.

Tests should pin down these cases. An enum round-trips by name. An unknown name gives the variant error. A field_if_set member holding none produces no key at all, while one holding a value is written normally. A plain optional field still writes null. The TS interface marks only the omit fields with "?". Then the call sites switch over: the game log and exit payloads, the export warning and the AI events.